Short labels built from student and item names go wrong for anything beyond ASCII. A letter such as Ä, Ö, É, Cyrillic or Greek is treated as a gap between words, so "Ö Ärger x" gets "Ör", "Жанна Ким" gets only "Ж", and "Émile" splits into "Ém". Teachers with Polish, Turkish, Russian, Arabic and similar names see labels that do not match the initials. Labels should take the first letter of each word in any script, and an accent, precomposed or combining, should never split a word.

Today MakeAbbreviation takes the whole first character of the name, even when it is several bytes, and then the first character of the next word. Judging by the expected results, it decides where a word ends with an ASCII-only test for letters and digits. Every non-ASCII byte therefore counts as a separator. In "Ö Ärger x" the Ä ends a word, and "rger" becomes the next one. "Жанна Ким" never finds a second word, so its label is a single character. In "Émile" the É closes a word and the label becomes "Ém". The cause is treating bytes, not characters, as the unit of classification.

The fix is to decode the text into code points and classify each one by its Unicode properties. Letters and digits in any script form words. Combining marks stay attached to the character before them, so "E\u0301mile Zola" gives "E\u0301Z" and "Nova\u0301k" remains one word. Punctuation and symbols such as «, » and № are gaps, which gives "JÓ" and "T2". The first character is still taken as it is, with its marks, so "#1" and "  lead" keep their current labels. Extending the ASCII test with a hand-made list of accented ranges would miss scripts and combining marks, so a real Unicode classification is the better choice. Right-to-left text such as "دانا نور" must give "دن" in logical order.

StudentLabels relies on this. "Émile" now abbreviates to "É", so it collides with the two earlier "É" entries and the third label becomes "ÉB". That expectation and its comment need updating. The tests should cover Latin letters with diacritics, dotless ı, Ç, Cyrillic, Greek, Arabic, precomposed versus combining accents, quote marks and the № sign. The existing ASCII cases should stay fixed as they are.